The count of a castle's defenders (garrison plus the cavalry and foot of its stationed generals) is computed privately in the account code, and the food and siege-endurance estimates depend on it. Other parts of the game need the same figure. It should come from one shared place so that every caller counts defenders the same way.

Right now `foodMonths` and `monthsAgainst` call a file-local `defendersOf` in an anonymous namespace. It sums `Castle::garrison` with the cavalry and foot of each general listed in the castle. It stops at `generalCount` or `Castle::kMaxGenerals`, whichever comes first, and skips indices that fall outside `w.generalCount`. It then clamps the sum with `clampToInt`. The diplomacy side probably wants the same number, and a second copy would drift. So I'm moving the computation into the diplomacy figures module as `castleDefenders(w, castle)`, including "diplomacy/figures.h", and deleting the local helper instead of keeping a wrapper around it.

The shared version has to keep the existing semantics exactly: the double bound on the general loop, the silent skip of negative or out-of-range general indices, and the clamp on the `long long` sum. Both callers branch on `defenders == 0` and return 1, so the zero case must also come out the same. I still need to check that the figures module doesn't include the account header back, which would create a cycle.

Tests should fix these cases: a castle with only a garrison, a castle with generals, a castle with an invalid general index, and a castle with zero defenders. In each case `foodMonths` and `monthsAgainst` should give the same results as before.